The card model still carries cryptic names: the card's canvas is `imaga`, the free-text strings are `slTextLayer`, and painting the background is `SetVisaBack`. The headers for the card model also sit under "editor/", even though batch checking and document loading use them as well. Anyone reading the undo/restore code or the batch checks has to decode these names. The card code should use descriptive names and live in a location that matches what it is, with behaviour unchanged.

The card-state capture and restore code reads `card.imaga` as the canvas, copies `card.slTextLayer` into and out of `CardState::freeTexts`, and calls `SetVisaBack` to repaint when `settings` differ. It includes `editor/background.h` and `editor/object_record.h`. The same names spread elsewhere. The batch-check tests and the card loader touch `imaga`, `slTextLayer`, `backObrez`, `polem`, `visdat` with its `font_color`, and `CreateNewProject`. So this is one rename carried across the project, not a local cleanup.

I will rename the fields to `canvas` and `layerTexts` and the function to `paintBackground`, and move the headers to `card/`. The alternative is to add aliases and keep the old names working, but that keeps two vocabularies alive. A clean rename is better, because the compiler finds every use that is left. Every other translation unit that names these identifiers or includes the old header paths needs the same update. That includes the settings fields now called `bleedMm` and `marginMm` and the style type now called `TextStyle`. The batch headers also move out of `output/batch/`.

Behaviour must stay identical. Restore still reads what each object shows before the texts and styles change. It still restyles only data-text and free-text records. It still repaints the background only when the settings changed. The existing round-trip test already compares `layerTexts`, the styles and the canvas tags after save and load. The batch-check cases still exercise the background and text paths. If those pass after the rename, that is enough.